The CNPJá registration normalizer in the Python binding hard-codes its six output keys and their defaults. The core library never states them, so the binding can drift from it unnoticed. I want the record's layout defined once in the core, with the binding following it, and tests that pin the keys and the "IE" type default.

Right now `normalize_registration` builds its dict by hand. It fills uf, numero and data_situacao from state, number and statusDate, with "" as the default. It uses `member_text` for type and status. An empty or falsy type is replaced with "IE", but status falls back to "" and is otherwise kept as decoded. ativa is the truth of enabled. None of this exists in the header-only core, so any other consumer would have to copy it. I'll describe each key in a constexpr table in services and have the binding loop over it. I considered a callback per key, but a small source enum covers the three kinds of extraction (plain member, the text of an object, a flag). A `falsy_falls_back` bit keeps the type/status asymmetry exact.

One edge case: for type I must pass None as the default and substitute the fallback only after the text is found falsy. That way both an absent member and a falsy text become "IE". Status must still accept an empty text as it is. The flag entry has no fallback, hence nullptr. I'm renaming `member_text` to `object_text` to match the comment. The test pins the key order, the count of six, "IE" on index 2, and the falsy flags on type and status.